The header that declares the dialog control kinds and style flags has hand-padded trailing comments. Their alignment disagrees with what the project's automatic formatter produces, so every formatter run creates noise. Bring the file in line with the formatter's output, with no behavioural change, so future changes carry only meaningful edits.

In ControlKind, most trailing comments are padded to line up with the one on DefPushButton. So DropList, CheckBox and RichEdit carry extra spaces that the formatter would not produce. Edit and IpAddress sit next to DefPushButton and stay aligned with it. In ControlStyle, the comments on STYLE_CENTER, STYLE_SUNKEN, STYLE_VCENTER and STYLE_FLAT are padded one column wider than needed. The formatter aligns only consecutive commented lines, so the DropList comment stands alone after PushButton breaks the run. CheckBox and RichEdit form their own short group.

I'm changing only whitespace to match the formatter's output. Enumerator names, order and values stay exactly as they are, so ControlStyle bit values and anything that switches on ControlKind are unaffected. The table file that uses these types needs the same treatment: its long initializer rows are rewrapped, and the one-line cases in ComboItems are split. There's nothing new to test. A build should confirm nothing broke, and a later formatter check should report no changes to this file.